The updater needs a lock that only one process on the machine can hold at a time. Today the platform layer offers only events and semaphores. A semaphore stays taken if its holder is killed, and anyone can open it. The lock should admit one owner across every session. It should pass to the next waiter when the owner ends, even if it is killed. On Windows, only SYSTEM and administrators should be able to take it.

Events on POSIX stay within the process, and semaphores have no owner, so a killed holder leaves the count taken. A Windows kernel mutex fits better: it has an owner, and an ending owner turns a wait into WAIT_ABANDONED instead of a deadlock. I treat abandonment as ownership and record it, so the caller can check what the dead owner left behind. I build the descriptor from the SDDL string "D:P(A;;GA;;;SY)(A;;GA;;;BA)": a protected DACL that grants only SYSTEM and Administrators and inherits nothing. Anyone else fails to create or open the mutex and gets a mutex that is not held. I free the descriptor right after CreateMutexW. A timeout or failure lets the TWinHandle close on its own. kInfinite maps to INFINITE. Release calls ReleaseMutex and then CloseHandle, which means it must run on the thread that acquired.

The header declarations, the move operations and destructor in the shared file, and an flock()-based POSIX version have to change alongside. The test has to contend from another thread, because a Windows mutex is recursive for its owner. It should pin down that a 100 ms attempt fails while the mutex is held, that a waiter gets it once it is released and does not see it as abandoned, and that a fresh acquire with a 0 ms wait then succeeds.